The receipt file name is built from the typed receipt number. Today, only some troublesome characters seem to be handled. The full Windows-forbidden set (backslash, colon, asterisk, question mark, quote, angle brackets, pipe) and control characters should all become dashes. Long accented numbers should be cut cleanly, without splitting a character. Opening the preview should also still work when the desk refuses to create links and has to copy the file instead. Without this, some receipt numbers yield files that cannot be saved or opened.

The filling test only tries "K-02" and a number made of dots, a newline, slashes and 300 nines. That case becomes "..--x-" plus 74 nines. So slashes and newlines are known to turn into dashes, and length is cut somewhere. Nothing covers backslash, colon, asterisk, question mark, double quote, angle brackets, pipe or a control byte like \x01. Nothing covers non-ASCII text either. I want the second number to carry all nine of those characters, each mapped to its own dash, followed by 50 "é". The expected name keeps only 33 of them.

The cut has to count encoded bytes rather than characters. "K-02", the nine dashes and 33 two-byte "é" make 79 bytes. The nines case makes 80. So the limit is probably a byte budget near 80, and it stops before any character that would overflow it. It must never leave half a character behind. Cutting by QString length would keep far more "é" and could exceed what a file system accepts. I still need to confirm the exact bound in the naming code. The check that every viewed copy matches the document it came from stays the same.

In the Enter-chain test, I set desk.faults.linksRefused for the Enter key only. The Return path then links while the Enter path has to fall back to copying. The comment says a copy takes the next name, so the fallback should follow the same naming sequence. The test should pin down that both paths still arrive at the preview and run it.